Several C++ source files no longer match the project's clang-format style. Long single-line function bodies, range-for loops and aggregate initializers run past the column limit. One header has a helper split across lines that would fit on one. The drawsmith module-init file is among those affected. The wanted outcome is that running the formatter over these files produces no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In the drawsmith module's init, `bind` is a one-line body that goes past the column limit. The two range-for loops that bind "Actor"/"Mindset" and "GptActor"/"GptMindset" each have their `bind` call on the loop line. The `module_def` aggregate is wrapped with a continuation indent that the formatter would not produce. The actor module's init file has the same shapes, so it needs the same treatment. The drawsmith mindset file also needs reflowing: its RESPONSE_PROMPT macro and its string concatenations break differently under the current style.

I'm fixing this by running clang-format over the tree rather than editing lines by hand. Hand edits would drift from the formatter again. Running it will also touch files whose edits happen alongside this, such as the `setitem` helper in the header, which now fits on one line. It will also touch the HiddenText class construction. None of this changes semantics. The loop bodies keep a single statement with no braces. The aggregate keeps the same nine initializers in the same order, with PyModuleDef_HEAD_INIT first and slots in the sixth position. I should check that concatenated string literals still join into the same text, because the RESPONSE_PROMPT macro and kUserPrompt get rewrapped. No behaviour test is needed. The check that matters is that a format-check run over the tree comes back clean, plus the existing import tests of the drawsmith and actor modules still passing.